Processing a flow event in tfaAction is a single long routine, and its header comment says only that it returns a Result. Readers can't tell the order of checks (time windows, interface, exemptions, criteria), how targets get the flow, or which exceptions escape. The code should be easier to follow and the order documented, with behaviour unchanged.

Today tfaAction::ProcessFlow does everything inline, and its doc comment only says it runs one queued event and returns a Result. I want to pull two pieces into private const helpers. InsideTime answers whether the action has no valid window or the plug-in's current time falls in one. MatchesCriteria answers whether any criteria matches, and it lets an evaluation error reach the caller instead of swallowing it. ProcessFlow then reads as a sequence: time windows, then the interface filter, exemptions and criteria, and on a match it hands the flow to each target. I'll write that order into the comment. I'll also say plainly that target order is undefined and that criteria, exemption and target exceptions pass through, so callers don't rely on either. I keep the interface and exemption checks inline, because they are short.

The implementation file needs the matching definitions, and I must keep every short-circuit exactly as it is now. I'll also move the project includes ahead of the standard ones. Tests should pin down the following. An action with no windows always processes. A flow outside every window is skipped before the criteria run. A criteria that throws still propagates. A matching flow reaches all targets, and the test must not check their order.